A few lines in the draw-list tests, like the trimmed-frame setup in FlipsAndFrameOffsets and the placeholder-size check in the missing-art test, run past the column limit the rest of the project is moving to. The sources use a mix of one-line and multi-line function bodies. The code should match the project's formatting style so future diffs stay small and readable, with no change in behaviour.

In this test file, two statements run past the narrower column limit the project is adopting. One is the EXPECT_EQ that compares a sprite's content size against a Size built from SpriteFrameCache::kPlaceholderSize twice. The other is the SpriteFrame::createWithTexture call that builds the trimmed frame with an offset and original size. Elsewhere the same sweep rewraps the createWithTexture declaration and definition and the Label signatures. It also expands one-line bodies such as Sprite::create and Vec2::length into full blocks. The test file just needs to follow suit so the formatter leaves it alone.

This is purely mechanical. I break the EXPECT_EQ after its first argument and put the initialiser of trimmed on a continuation line. I don't rename anything or add helpers. The neighbouring TextureCache placeholder check already fits, so it stays as is. There is no behaviour to pin down, because the tests' assertions and arguments are unchanged. The check is simply that the existing suite still compiles and passes, and that rerunning the formatter is a no-op on these files.